The C++ sources follow two layouts. Most functions and test bodies open their brace on a line of its own. A few long lines run past what the rest of the code keeps to, such as comments, function calls and conditional initialisers. Include order is also inconsistent in places. The project wants one house style throughout: opening braces on the same line as the signature, long lines wrapped at a fixed column, and a consistent include order. Mixed styles make changes noisy and hard to review, and they invite churn every time someone touches a file.

Right now the band report tests put the opening brace of each function on its own line. That covers the anonymous-namespace helper twoColumnList and each TEST body: RowsFillTheFirstColumnThenTheSecondThenTheNextPage, TheFooterAtTheEndOnlyNeedsRoomOnTheLastPage and PrintTimeText. One explanatory comment about the A4 portrait arithmetic runs long on a single line. The same patterns show up in the size-rules tests, the picture-data tests, the checked-list tests, the PDF preview code and the shopping list report. Some of those also have long conditional initialisers and call argument lists on one line, and one test file lists a support header before the header under test.

I prefer applying the style mechanically everywhere to hand-editing only the files I happen to touch. A partial pass would leave the codebase just as mixed as before. So every function and test body attaches its brace to the signature. The constructor with an empty body collapses to an empty brace pair on the initialiser line. Over-long lines wrap, with continuation indentation for expressions and argument alignment for calls. In this file the long comment breaks so that its final word "rows" moves onto its own comment line. The wording and the formula it describes stay exactly as they are. The include reordering in the checked-list test is part of the same sweep.

The important edge case is that nothing semantic may move. Numeric literals like 15.1, 10.6, 7.9 and 4.8 must be untouched. So must the expected counts, the streamed failure messages and the expected printed-time string. The only edits are whitespace, brace placement, line breaks and include order. The existing tests are the check: they should build and pass unchanged. No new test is needed, though the formatter config probably deserves a look so later edits keep this layout.